Scene files (.oscn) cannot be loaded or saved through the content manager. There is no scene-node processor alongside the texture and image ones, so every caller has to parse scene XML itself. Includes inside a scene file also have no clear rule for where they are looked up. The content manager should handle the scene-node content type. Each load should return a separate copy of one cached tree, so callers can edit their copy freely. An include should resolve against the folder of the file that names it. Saving should work, and bad input should log errors instead of failing silently.

Today the content manager registers two processors, texture and then image. `findProcessor` returns null for any other type, so `ContentType::SceneNode` has nothing behind it. `BaseNode` can already read and write itself as XML, including the `File=` include form. What is missing is a processor that lets the manager own that work: opening the file, caching the result and writing it back out. I am adding that processor as the third one, registered after the image processor. The registration-order test then expects a count of 3, with `SceneNode` at index 2.

Caching a scene is different from caching a texture. A node tree is mutable and has parent links, so handing every caller the cached object would let one screen's edits leak into another. Re-parsing the file on every load avoids that, but it throws away the cache and reads every include file again. I prefer to keep one master tree in the cache under the usual `CreationContext(manager, path)` key and return a clone of it on each load. The test checks both sides of that. `findCached` finds a master, two loads give two distinct objects, and neither is the master. It also walks the master and both clones and checks that each holds the included `Panel`, the nested `Button` and the inline `Music` sound node. That confirms the clone is deep and includes are not lost in the copy.

Include resolution is the subtle part. `Menu.oscn` in `scenes/` names `parts/Panel.oscn`. `Panel.oscn` then names `Button.oscn` with a bare name, and that must mean `scenes/parts/Button.oscn`, not a path relative to the root or to `scenes/`. The manager keeps a folder stack, so the processor pushes the folder of each file before reading it and pops it afterward, at every nesting level. If a push were ever missed or doubled, later relative loads would quietly go wrong. For that reason the test asserts that `getFolderStack().size()` is back to 1 after both loads. The second argument to the load call is a flag. The caching test passes `true` and the save round-trip passes `false`, so both values get some coverage.

Saving goes through `manager_->save(ContentType::SceneNode, ...)`. The processor checks that the content really is a `BaseNode` before calling `writeToXml`. If it is not, for example an `Image`, it fails and logs an error instead of casting blindly. The round-trip test builds a small tree with a named root and a child, saves it, loads it back, and checks the name and the child. A truncated file, one that opens `<Properties>` and never closes it, must produce a logged error. I only require that the error is logged. I am not pinning down whether a partial tree comes back.

Something else has to change for the processor to pass its manager down. `PropertyDataRegistry`'s `Creator` and `create` take a `CContentManager*`, and `BaseNode`'s XML read and write paths wrap the manager in `valueContentManager(...)` before building a `PropertySet`. I am moving the registry, and the property-value creators in its implementation file, to `IContentManager*`. That probably makes the wrapper unnecessary in `readFromXml`, `writeToXml`, `readStates` and `writeStates`, which can pass `getContentManager()` (or, in `readStates`, `contentManager`) directly. Whether `valueContentManager` still has any other callers needs a look.

The tests should pin down four things: registration order, clone-not-master identity, correct per-file include resolution including the nested bare name, and a balanced folder stack. They should also cover the save and load round trip, rejection of non-node content, and error logging on malformed XML.